The in-process OFX host used by the tests, the session fuzzer and the renderer currently lives in the `testhost` namespace. That name no longer fits. The host now also drives the renderer's `render` callback, which takes a `Host&`, and it is no longer only a test fixture. Callers have to spell it `testhost::`, which makes it look like test-only code. The host types (Module, Host, PluginSession, Effect, Param, PropertySet, Image, Clip and so on) should be reachable as `ofxhost::…` everywhere they are used, including this test file, and behaviour should not change.

Every place this test file touches the host names the `testhost` namespace. The key-frame test builds a `Module`, a `Host`, a `PluginSession`, an `Effect` and a `Param` through it. The failing-actions test passes a lambda taking `testhost::Host&` into `nimbra_render::render`. The host's namespace is being renamed to `ofxhost`, and the fuzzer and the module-load and host-answers tests are moving in the same step. Once the rename lands, this file will not compile until its qualifications follow.

I am doing a plain rename rather than adding a `namespace testhost = ofxhost;` alias or `using` declarations in each file. An alias would keep the misleading name alive and leave two spellings in the tree. A `using` would hide which namespace the types come from, and the other files keep full qualification too. The signature of `render` probably changed to take `ofxhost::Host&`. The lambda parameter must match it, or the callback will not convert. Everything else stays as it is: the calls to `applyAssignment`, `valueAt` and `faults().failFunction`, the expected values, and `NIMBRA_BUNDLE`.

Beyond this file, I still need to check the remaining users. That means the test helpers behind `nimbra_test::LoadedPlugin`, the renderer's headers and sources, and any build targets or include paths that mention the old name. There should be no leftover `testhost::` qualifications anywhere after the change. No new test is needed. The existing tests already pin the behaviour: linear key-frame interpolation with held values outside the keys, and a failed `clipGetImage` that names the status and leaves no output. These must pass unchanged, and that they compile against `ofxhost` is the check that the rename is complete.